A box section with rounded outer corners can be given a corner radius too large for its sides, and its properties then come out wrong: the plane program's dialog even ends up with a negative area. Such a box should be refused, and whatever properties the section already held should stay. A radius smaller than the wall should still be computed, with the inner corners left sharp. Boxes at the exact limits must stay valid. The limits are corners that just meet across the smaller side, and a second thickness of exactly half the width. Without this, bad sections slip into the analysis quietly.

For a box, P1 and P2 are the outer depth and width, P3 and P4 the wall thicknesses, and P5 the outer corner radius. In the grid, typing a non-zero P5 already copies P3 into P4, so a rounded box keeps one wall thickness. I want that rule in a helper on CSectBase, KeepRoundedBoxWall, so the grid calls it whenever P5 is edited. The dialog's OK path should probably call it as well. The section-properties routine itself has no check that the radius fits. A radius of 116.827 on a 10 by 1.3 box goes straight into the corner subtraction, which is how a negative area reaches the plane dialog.

The limits to enforce follow from the geometry. The outer corners fit while 2r is no more than the smaller side. The same test should refuse a negative P4 and a P4 past half the width, since P4 feeds the shear area Asy = 2·tf·(B − 2·tf). When a box is refused, SectionProperties returns false and leaves every output slot at −7.0. That marks a rejected section, so callers can keep the properties they held instead of writing garbage. The inner outline has radius r − t when r exceeds t. When r is below t the inner corners are simply sharp, so the radius has to be clamped at zero, never allowed to go negative.

I check accepted results against a numeric integration rather than a second closed form. A closed form would tend to repeat the same algebra as the code under test. The integration cuts the depth into 200000 strips. Each strip has a centred width, reduced inside a corner band by c − √(c² − u²) on each side. Area and Iy are summed from the strips, Iz from w³/12, and the inner outline is subtracted from the outer one. A relative tolerance of 1e-6 is tight enough to catch a wrong corner term and loose enough for the strip error.

The test cases sit right on the edges. Corners meeting exactly on a 20-wide side are accepted, and 10.0001 is refused. The far-past case is refused too: its radius matches the data-check case stored in hundredths (116827). Corners meeting on both sides of a square are accepted. A radius below, equal to and far below the wall are all accepted. P4 at exactly half the width is accepted and gives Asy = 0, which the non-negative check must allow. P4 just past half the width, or negative, is refused.

A hand value guards against the integrator and the code agreeing by accident. A 20 by 20 box with wall 5 and radius 2 is the outer square less four corner pieces totalling (4 − π)·r², less the sharp 10 by 10 hole. That is 400 − (4 − π)·4 − 100, about 296.6.

Other places have to agree with this. The data check should refuse a box whose corners do not fit, naming the section. While I am there, it should also refuse negative stiffness values such as E, A, Asz, Ix, Iy, member ratios, semi-rigid end springs and wall values, and an opening reduction above one. Zero stiffness should still pass and be left to the solver. The section dialogs in both programs should store P4 = P3 on OK whenever P5 is non-zero. After a refusal they should keep the held properties, which the dialog tests pin down.